The recursion guard around compiled-function calls reaches straight into the thread state's `c_recursion_remaining` counter. That field is private and not present in every CPython version we want to support, so the extension fails to build there. The guard should keep the same RecursionError behaviour and build across those versions.

Right now `call_guarded` gets the thread state with `PyThreadState_GET()` and decrements `c_recursion_remaining` inline. Only when that count was already zero or below, so that it drops below zero, does it restore the counter and fall back to `Py_EnterRecursiveCall`, which raises. After `call()` it increments the counter again. The fast path is cheap, but it depends on a private field whose name and existence vary between interpreter releases. That ties the header to the versions that happen to have it.

I'll move the version-specific logic into a small `RecursionLevel` helper in the compatibility header `runtime/compat.h`. It gets `enter()`, returning false when the error is already set, and `leave()`. `call_guarded` then only reads enter, call, leave. I won't scatter `#if PY_VERSION_HEX` checks through this template, because other guarded paths probably need the same thing. The helper must balance exactly. `leave()` runs even when `call()` returns null, and nothing is undone when `enter()` fails. Tests should pin down that deep recursion through compiled functions raises RecursionError and that the depth comes back right after both normal returns and exceptions.